The fuzz target for the usage passes only exercises the Dim pass and the private pass. The public pass never sees fuzzed input, so nothing confirms that it gives the same result under indexed and plain counting, or that it only ever adds unused markers or turns a "Public" into "Private". The public pass also needs a second module to count uses against, which the current target has no way to supply. I want the fuzzer to cover all three passes on one module, with some of the input serving as that other module.

Today the target takes the whole input as one module's text. It runs the locals pass and then markUnusedPrivates inside a Session, once for Counting::Indexed and once for Counting::Plain, and aborts if the two outputs differ. After each pass, checkLines splits the text before and after into lines. It requires the same number of lines, and it requires each output line to be the input line with some markers in front. The helper behind that check strips leading markers from the output only while the output is longer than the input, then compares the remainder with the input.

The public pass works differently. From the header it looks like collectPublic takes the module's rows, countOtherModule counts uses found in another module's text, and decidePublic rewrites the rows in place. It may mark a declaration unused, or demote it when no other module uses it. So I need a second module, and I need a line check that allows "Public" becoming "Private". The length-based marker stripping can't handle that, because the demoted line is one character longer than the original. It could swallow or misjudge a marker. Instead I will strip markers from both lines, require that the output carries at least as many leading markers as the input did (so none is lost), and compare the bare remainders. I will accept either equality or a match with demoted(original), and only when demotion is allowed. Both remainders are suffixes of their lines, so the marker counts come from unsigned length differences that cannot underflow. Demotion stays off for the locals and private checks, so those keep their old strictness.

The public pass hands back a vector of rows rather than a string. So the core check should work on two line vectors, and the existing string form can become a thin wrapper that splits and delegates. The public pass gets its own PassEnv on "M.bas", like the private pass. Its rows come from splitting the private pass's output. After the check, text::joinLines turns the rows back into bytes, and both counting modes are compared on that.

For the second module, I will let the first input byte pick the split point, with the split at rest * data[0] / 255 of the remaining bytes. A byte of 0 gives the module nothing and the other module everything. A byte of 255 gives the whole rest to the module. This lets the fuzzer move the boundary without any grammar. An empty input has no first byte, so it returns at once. Existing corpus entries will be read differently now, which is acceptable for a fuzz target but worth keeping in mind. The header comment needs rewording to cover three passes, demotion, and where the other module comes from.

What the target should pin down is this. Indexed and plain counting must give byte-identical results after all three passes. Every pass must keep the line count. Every output line must be its input line with extra leading markers, or, for the public pass only, with Public made Private. No pass may drop a marker the input already had.